The settings tests are more verbose than they need to be. Closely related checks and assignments are spread over separate statements. In the bits-pattern test, the stored value and the echo sent to the observer are checked one after the other. In the common-settings test, two received fields are set on separate lines. Fold each of these into one statement so related facts read together, with the same checks as before and the same test behaviour.

In BitsValuesKeepTheirExactPatterns, the test writes the denormal pattern 0x201 to a memory switch. It then asserts three things in turn: the stored bits, the recorded memory list, and the last echo in seen.echoes. The stored bits and the last echo are really one fact: what comes back for this write. So I compare a std::pair of the bit_cast value and seen.echoes.back() against a pair of 0x201u and the expected (memorySwitch, 0x201u) pair. The memory-vector check stays on its own. One thing to watch is that echoes.back() is only read once echoes holds something. The old test read it the same way, so the precondition is no weaker than before. I also make the pair types match exactly so EXPECT_EQ compiles.

In CommonSettingsAreSharedOnlyWhenChangedHere, the two assignments to windowType and displayModes[12] become a single std::tie from std::pair(3u, 2u). That only works if both fields accept unsigned values without narrowing trouble, and that needs a quick look at their types. The assertions around it stay the same: applyCommonSettings still returns false, the observer stays silent, and windowType() is still 2u.